The `app` directory has become a flat pile of headers: windows, views, dialogs, bars and launch code all sit side by side. Please sort those headers into subfolders by role so that the layer is easier to navigate. Then update every test and source file that includes them so the build still compiles.

This test, like the other shell tests, includes its app headers through the flat paths `app/CPennetDoc.h`, `app/CPennetView.h`, `app/CSChildFrame.h` and `app/CSMainFrame.h`. Once those headers move into role-based subfolders, those paths break. The document, child frame and main frame go under `app/window`, and the view goes under `app/view`. I keep the old names and only change the directory, so the includes need a path update and nothing else. I am not adding forwarding headers at the old locations, because they would let stale paths survive indefinitely.

Since I'm touching every include block anyway, I'm also putting each one in plain alphabetical order. That means `ShellTestSupport.h` moves down between `platform/` and `support/` instead of staying pinned at the top. The move has to be applied consistently across all includers, `CSMainFrame.cpp` among them, and the search should probably cover any other file that still uses an old `app/X.h` path. The test for all this is that the build succeeds and the existing tests pass unchanged.